The GDI+ painter tests and the cairo painter tests each have their own helper view for drawing arbitrary content, and each has its own lambda for naming the shared painter cases. The two suites should draw and name cases the same way, so that the shared checks stay the same on both platforms.

In this GDI+ test file there is a local Drawing class, a CView that holds a std::function taking a CDrawContext* and calls it from draw(). The instantiation of the shared PainterCases suite gets a lambda that turns info.param.name into the test name. The cairo test has the same naming lambda, and it also has a templated addDrawing helper whose lambdas take the view size too. The shared header already holds PainterCase and its operator<<, so it is the natural home for one Drawing view and one naming function, painterCaseName.

For this file, that means deleting the local Drawing and the functional include, and passing painterCaseName to INSTANTIATE_TEST_SUITE_P. The existing uses of Drawing keep their signature because the shared class is identical to the local one. The header has to include view.h, functional and string. The cairo tests have to switch to Drawing, and their lambdas have to drop the size argument. Test names should come out unchanged, so the listed test IDs stay stable.